When a new owner-only file cannot be created in a folder that exists and is writable, the error is always reported as a generic "cannot open". If the system actually denied access, the user should get a message that says access was refused, so they know what to fix.

Today, when the create-new, write-only open fails, createOwnerOnlyFile picks the FileFault from the folder alone. A folder that is not a directory gives Missing, and then the path reported is the folder. A folder that may not be written gives FolderNotWritable. Everything else falls to CannotOpen. A file the platform refuses for permission reasons, even though the folder looks writable, lands in CannotOpen, and the message cannot say what fits.

I keep the two folder checks first, since they are the common cause and the most specific. Only after them do I ask the QFile: if f.error() is QFileDevice::PermissionsError, the fault becomes AccessDenied. The nested ternary gets awkward with a third test, so I use a plain if-chain starting from CannotOpen. The error text and the throw stay as they are.

The header comment for createOwnerOnlyFile still says it throws platform::Error, so it needs to name FileError and the causes it can report. The message shown to the user for AccessDenied probably needs a look wherever faults are turned into text.

Tests should check each outcome. A missing folder should give Missing with the folder path, and an unwritable folder should give FolderNotWritable. Where it can be arranged, a permissions refusal in a writable folder should give AccessDenied.